The message viewer hands the HTML panel the whole document for a message, however large it is. A mail with a huge HTML body, or a plain-text part of several megabytes (even a single enormous line), produces a document bigger than the panel can reasonably lay out. The viewer should show only the beginning of such a message and end it with a clear notice, in the viewer's language, that the message was too long to show in full. The cut must never leave half a tag or half an entity behind. Callers that want the whole document should still be able to get it.

Today `MessageDocument` returns `ShownHtml` of the HTML part as it is, or the text part as it is when that part is text/html. Otherwise it builds `<HTML><BODY>` plus one escaped line per text line with `<BR>`, then closes the tags. Nothing bounds the size. A multi-megabyte mail therefore produces a multi-megabyte document, and the panel has to lay all of it out. I'll add a `MaxBytes` parameter that defaults to `SIZE_MAX`, so existing callers and tests keep the full document. The viewer will pass the UI limit, probably `UiLimits::kMaxShownDocumentBytes`, and that call site still needs a look.

Cutting at a plain byte offset isn't enough. A cut inside `<b class=...` leaves an unclosed tag that would swallow the notice, and a cut inside `&amp;` leaves a broken entity. So after resizing I back up. If the last `<` has no `>` after it, I cut before it. If the last `&` has none of `;`, space, tab, CR or LF after it, I cut before it too. Then I append an `<HR>` and a bold paragraph holding `ViewMessageCutNotice`, which is declared in the header so tests can find it. I cut to `MaxBytes` minus 1024 (or 0 if `MaxBytes` isn't larger than that) to leave room for the notice and, for the plain document, the closing `</BODY></HTML>`. That way the result stays within `MaxBytes`.

For the text path I don't want to build the whole escaped document and cut it afterwards. I check the size after each appended line and break as soon as it passes the room. That stops the loop early, but the single line that crosses the bound is still built in full first. One gigantic line, such as 3 MiB of `<`, is still cut correctly because the cut happens after that line is appended. Escaping turns `<` into `&lt;`, so the entity check matters here. HTML documents that already fit are returned unchanged.

Tests should sweep a repeated unit of tags and entities across every shift so the bound lands at every position within the unit. For each shift, the shown prefix must equal the source, the last `<` must be closed and the last `&` must have a `;`, the notice must be present, the size must be at most the limit, and the default call must carry no notice. A plain mail with one huge line of `<` must start with the escaped beginning, include the notice, drop the later "Ende" line, contain no split `&l<`, and stay within the limit.